The summary tests do not yet cover two new behaviours. A processing job run with the widest-compatibility option should say so in its processing summary by naming the mode: every tile was coded with predictor 1. That line should appear only when something was actually compressed. The new prompt for a source file that does not match its ASC MHL record should also have its title, button text and message pinned. Without these checks, the summary and prompt wording could drift unnoticed, and users rely on that text to understand what a job did.

The test file builds a JobState from a small Processing struct through fill(). It then compares buildProcessingSummary output against expected text for each case, and it checks promptTitle and promptMessage for each PromptKind. The summary builder is about to append "    Widest compatibility: every tile coded with predictor 1" when state.WidestCompatibility is set. That append sits inside the block that reports compression results, after the size and ratio lines and before the processing-speed line. PromptKind also gains SourceMismatch, with its own title and a message that wraps the path and the system text.

Processing needs a widest flag, and fill() has to copy it into s.WidestCompatibility as 1 or 0. That keeps each case a single designated initializer, as the existing cases are. I want two cases. In the first, one file is compressed from 1,000,000 to 600,000 bytes. The output should show the 60.0% reduction and a 1.67:1 ratio, then the widest-compatibility line. There should be no speed line, because the speed line needs more than 50 compressed files. In the second, one file is passed through with widest set. That case proves the line stays out when nothing was compressed, since the append lives inside the compression block and should not be printed on its own.

For the prompt, I add a SourceMismatch row to PromptTexts alongside the others. It uses the same path "/p" and system text "why" as the existing rows. The expected message is the path, a blank line, the system text, another blank line, and then the sentence explaining Retry versus Skip File. The button text to check is "Skip File". The summary now also has MHL generation lines and MHL problem kinds. They probably deserve cases of their own, but that is separate work.